Today the service's plain-HTTP responder is only tested for "GET /", which returns a text/plain line naming the service and its version. We now want a connect page at "/connect" that a user opens in a browser to allow or deny a connection. The page must never be framed and must load nothing but its own script and style. A query string must not change that. Every other path should get a 404, and a non-GET to "/connect" a 405. These rules should be checked on both the plain and TLS ports, so the served surface stays exactly this small.

The current PlainHttpRequestIsAnsweredAndClosed test loops over kPlainPort and kTlsPort. On each it opens a raw QTcpSocket, writes one hard-coded "GET /" request and waits for the server to close the connection. It then checks for a 200 status, a text/plain content type and kServiceVersion. That covers one path only. Nothing pins down what happens for any other path or method, so the new connect page and the "nothing else is served" rule would go unchecked.

Rather than copying the socket dance once per case, I want to turn the test into a table, as several other tests in this file already do with a local Row struct. Each row holds the request line, the expected status prefix, and the substrings the response must contain. The ports stay an inner loop, so every row runs against both kPlainPort and kTlsPort. The SCOPED_TRACE then needs both the request line and the port, or a failure would not say which combination broke. The substrings vary in count per row, so a std::vector of const char pointers fits, and the file needs the vector include for it.

The rows cover these cases. "/" keeps its old expectations. "/connect" must return 200 with text/html. It must also carry "x-frame-options: deny" and a Content-Security-Policy containing "frame-ancestors 'none'", "default-src 'none'" and a "script-src 'sha256-" hash source, since the page may run only its own inline script. The body must contain the allow and deny buttons. "/connect?origin=x" must still be the page, so query strings are split off before routing. "POST /connect" must get 405 with an Allow header naming GET. "/connect/" with a trailing slash and an unrelated name like "/demo.html" must both get 404 with a text/plain body. Those two pin exact path matching, and they confirm that no other files are served.

Header names are case-insensitive, and servers differ in how they capitalise them. So I compare against the lower-cased response, and I also lower-case each expected substring. That way kServiceVersion and the button markup match whatever their case. The failure message should print the missing substring and then the full response, so a wrong header is easy to spot.

The request now also sends "Content-Length: 0". A POST without a length could leave the server waiting for a body. With a zero length, every row is a complete request and the server can answer and close it the same way. It is harmless on GET. The check that the connection closes after the answer stays per row and per port, with the same scaled timeout. The https check that follows the loop is unchanged.

On the server side, the HTTP fallback has to grow this routing: exact matching on the path before any "?", a 405 for other methods on "/connect", and 404 everywhere else. The connect page's inline script hash in the CSP also has to match the script that is actually served. These pieces live elsewhere and still need a look. While editing, I will also re-indent the bodies of the other row loops in this file so they read consistently.